A task that finishes very quickly can report completion with the wrong number. The lambda reads its own task id before dispatch has stored the value returned by the pool. Then the folder's running list and the background set are never cleaned up, and queued work for that folder may stall. Finished tasks must always be recognised correctly, however fast they run.

In dispatch, each task's id lives in a shared value that the lambda captures. The id is written with the result of PoolTasks::start. After task() returns, the lambda calls finished with *id. That dereference happens on the pool thread with no lock held. A short task can run to the end before start has returned and the assignment has happened, so finished sees a stale or unset number. It then removes nothing from running or background, and the folder looks busy forever. There is also a plain data race on that value.

The fix is to hand finished the shared pointer and read the id inside finished, after it takes all.mutex. This only works if dispatch holds all.mutex while it calls start and writes *id. The comment says so, but I still need to check that the lock really covers that path.

Holding the lock on finished's side works: finished blocks until dispatch lets go of the mutex, and by then the id is written.

A test should use a task that returns at once. It should then check that running and background end up empty and that the next queued job for the same folder gets dispatched.